The memory detail editor falls short for keyboard users. Tabbing into the Mode or Step option group should land on the option that is currently chosen, as it does in a normal radio group, and it must still do so after the user picks a different option. If an undo changes the memory while the editor is open, the editor should show the memory as the undo leaves it. The "Data invalid" error should also give the valid frequency range, so the user knows what to fix.

The editor fills its option groups when it opens. I expect Tab from the kHz box (txtFreqK) does not reliably reach the checked button of a group. It probably stops on the group's first button, or on whatever the fixed tab order names, instead of the chosen one. This needs a look in the dialog's focus handling. Whatever fix I make has to follow the checked state as it changes, not just the state at open. Clicking optMode1 must move the Tab target to optMode1. Tabbing on from the chosen mode must reach the chosen step, optStep3 in the test record.

I also want the open editor to listen to the session. A session.undo() that rewrites the document should refresh the form, not leave stale values on screen. In the test, the undo takes back the test's own setMemory. So after it, the name box should be empty, and Tab from txtFreqK should reach optMode0. That proves the refresh ran and that the Tab target follows the refreshed choice, not the click made before it.

The invalid-data message gets a details line with the frequency limits, "Frequency: 0.100000 to 1299.999999 MHz", shown under "Data invalid". The existing Clear-then-OK test should pin that exact text, and should still check that the dialog stays open and nothing is stored.

The new test opens memory 3 with mode 2 and step 3. It checks Tab from txtFreqK and from optMode2, then repeats the check after a click and after an undo.